The chart test suite has grown rows and whole test functions that restate behaviour already pinned by neighbouring cases or that guard no known fault. In the axis tests, several scale rows, a separate tick-label table and a chart value-to-x table add length and upkeep without catching anything new. I want the axis tests cut back to the cases that record real past bugs, keeping every regression check while dropping the plain examples, so the suite stays short and each remaining case reads as a reason for the code being the way it is.

Today the axis test class declares a ScaleCases table whose rows include "0..1 fewer" and "0..250" next to "0..37" and "0..250 fewer". It also has a tickLabel test driven by four LabelCases rows, and a chartValueToX test with its own ValueToXCases alias that begins a Canvas at 37 and checks where values land between pixels 100 and 500. Some of these rows record past faults. The two tick-label rows that matter are the one where a label beyond int wrapped round, which must come out as "999999995904", and the one where -2.5 must truncate toward zero to "-2". Others, such as 2.5 on an axis reaching 10 or two decimals below 1, only show ordinary formatting.

The need is a smaller suite that keeps its regressions. The same trimming goes on in the neighbouring test files, where plain example rows disappear and bug-recording rows stay, sometimes with a comment that says what used to go wrong. Here I drop the two scale rows that add no new case to the step choice. Rows like "3..7", with the comment about a positive minimum on a multiple of the step starting one step lower, explain a rule and stay.

I considered keeping tickLabel as a shorter two-row table. But one surviving check is about a value beyond what int holds, and rangeBeyondFloatIsScaledInDouble already deals with huge ranges and a float overflow. So I fold the two FormatTickLabel comparisons into that test as direct QCOMPAREs and widen its comment to say the range overflowed in float and that labels beyond int wrapped round. I mark the -2.5 check inline as toward zero, because the name is otherwise lost. This keeps LabelCases only if something else still uses it. I need to check that and remove the alias if nothing does.

I am removing chartValueToX, and ValueToXCases with it. Its rows include NaN and values just below and at the last tick. Before deleting them I need to confirm that the PixelOf and ValueAt cases, or the chart's own tests, still cover a NaN input and staying on the plot. If that clamping was ever a real fix and nothing else pins it, I should keep one row rather than lose it. I should also check that kNaN and Canvas are still used elsewhere in the file, so the trimming leaves no unused helpers and no warnings.

After this, the suite should still fail if the float range overflows again, if the interval count leaves the range of 4 to 12, if a large label wraps through int, or if negative labels round instead of truncating. Every remaining data row should read as a distinct case, and the file should build with no unused case aliases.